The run check dialog's constructor has grown into one long block. It builds the problem tree, the detail label, the preview column and the buttons, and it wires them all up in the same place. That makes it hard to read and to change. Split it into clear parts, with no change in what the dialog looks like or does.

Right now the RunCheckDialog constructor does everything inline. It creates list_, fills it with one heading per RunProblemGroup and a row per problem, and sets eliding and column widths. It makes a local QLabel for the detail text, then builds the preview column and the buttons. The detail label is a local variable, so any later code that updates it on selection has to live inside the constructor or capture it in a lambda. That is partly why the constructor can't be shortened. I'll make it a member, detail_, alongside list_ and goTo_.

I'm splitting the constructor into private helpers in the header. buildProblemColumn and buildPreviewColumn return QVBoxLayouts, and buildButtons returns a QHBoxLayout, so the constructor keeps ownership of how they are arranged, with stretch 3 and 2 in middle. fillProblemList and connectProblemList sit beside them. This needs forward declarations of QHBoxLayout and QVBoxLayout. The order matters: list_ and detail_ must exist before connectProblemList runs, and before the first child gets selected. A test should check that lst_runproblems and lbl_problemdetail can still be found by object name, that the first problem starts selected, and that selecting a row still fills in the detail text.